Lost-picture slots are filled in for any gap that comes within a full second of a damage stretch. At high frame rates that reach is far too wide. An ordinary gap from a variable-rate encoder, sitting many frames away from the damage, gets treated as lost pictures and padded with slots that should not exist. The reach should scale with the stream's frame spacing, about eight frames, and never exceed a second. Gaps further from damage should stay gaps.

Today `write_lost_slots` asks `next_to_damage(from, time)` whether the gap between the last shown time and the new one falls within `second()` of any `DamageStretch`. It checks this with `time_difference` against the stretch's `lo` and `hi`. If so, it builds the gap from `spacing_of(shown_run)`. A second was picked because reordering only moves a lost picture's time a little. A second covers that at low rates, but at 50 or 60 pictures per second it spans dozens of frames. So variable-rate gaps well away from the damage get filled.

I'll give `next_to_damage` a `margin` parameter in place of the hard-coded second. At the call site I'll compute the spacing first, since both the margin and `gap_of` need it. The frame length is `s.step` when the run is spaced per picture. Otherwise I take `2 * s.step`, assuming per-field spacing, where a frame is two fields. The margin is eight frames, rounded with `llround` and capped at `second()`. When the spacing is `Spaced::kNone` there is no frame length to scale by. In that case I skip lost slots entirely rather than fall back to a second. That seems right, since `gap_of` probably cannot size a gap without a spacing either. The comment on the damage-stretch block also needs updating to say eight frames, a second at most.

The `s.lo == kNoTime` early return stays as it is: damage before any picture time still counts. Tests should cover a few cases. At a high frame rate, a gap about ten frames from damage should get no slots, while one within eight frames should. At a low rate the one-second cap should still apply. A run with no known spacing should produce no slots. I should also check that no other caller of `next_to_damage` relies on the old two-argument form.